The text pane can only hold Windows-1251 text. Any character that code page lacks is lost. This covers emoji, accented Latin letters, CJK characters and similar. It happens when such text is pasted, dropped, copied into the remembered text or swap buffer, or read from a UTF-8 file written by a Linux editor. Such a file cannot round-trip: saving it back changes its encoding and line breaks. The pane should keep every character it is given. The recoding commands should still see Windows-1251 bytes, with "?" for characters that have no byte. With a "Файлы в UTF-8" option on, UTF-8 files should open as text and save back in the same form.

Today the pane has one way in and one way out. SetText takes Windows-1251 bytes and Text returns them, with lines joined by CR LF. A kBuffer pane keeps a std::string. A kDocument pane converts to and from the QTextDocument and caches the bytes in cache_. Every transfer goes through bytes: SwapContents with a buffer, copying to the remembered text, and LoadFromFile/SaveToFile in plain mode. As a result, anything outside 1251 turns into "?" the moment it passes through. The root problem is that the pane's model is "a byte string", when it should be "a text" that happens to be viewed as bytes by the recoding commands.

I keep Text/SetText exactly as they are, so the recoding code does not change. Next to them I add two pairs of lossless accessors. Utf8Text/SetUtf8Text return UTF-8 with CR LF. Characters/SetCharacters return a QString with '\n' breaks. Both accept any line break on input. The buffer becomes a std::variant of std::string and QString, holding whatever it was given. I could make the buffer always a QString, but that would decode and re-encode large byte texts on every move and would also normalise a lone CR that a buffer given bytes currently preserves. Keeping bytes as bytes preserves the cheap copy the header promises.

For the document pane I need to know when the cached bytes fully represent the document. SetText sets cache_exact_ = true. PaneTextToBytes reports, through an extra out parameter, whether the conversion was lossless. The header then explains the flag: when it is true, a byte copy is a text copy. WholeContents returns the bytes in that case and the characters otherwise. CopyContentsFrom and the buffer path of SwapContents use WholeContents/SetWholeContents. The document-to-document swap has to exchange cache_exact_ along with cache_. One edge case needs care. A text set as bytes and then edited with an emoji must not be copied as stale bytes. The contentsChanged handler resets cache_, and Text() recomputes the exactness, so WholeContents calls Text() before it checks the flag.

ReplaceSelection on a buffer must append to whichever alternative the buffer holds. Paste and drop must not go through bytes either. So I add ReplaceSelectionCharacters and a keyPressEvent override, alongside the existing event override, to route those operations through characters. Drops from other programs need the same treatment; the existing event override probably needs a look there.

For files, LoadFromFile gains a utf8_files flag and returns a TextFileForm describing how the file was written: UTF-8 or bytes, byte-order mark, line break. SaveToFile takes that form back. With the option on, a file that is entirely valid UTF-8 loads as characters, with a leading BOM dropped. Any other file loads as bytes. RTF mode keeps every character. The form type lives in a new header, and the main form has to remember the opened file's form, offer the menu toggle, and make Reload bring back characters rather than bytes.

The tests should cover the following:
- A mixed Russian, emoji, accented and CJK string with U+2028 round-trips through UTF-8 in both a document pane and a buffer pane.
- Text() shows one "?" per missing character, the emoji included, and treats the separator as a break.
- Malformed UTF-8 becomes U+FFFD.
- Chains of copies between panes lose nothing.
- A buffer given bytes keeps a lone CR.
- An edit made after SetText is copied.
- Pasted mojibake and an emoji stay intact.
- A UTF-8 file with LF endings saves back byte-identical.